Range edits on a table column can only set, add, subtract, multiply by a percent or limit to a range. Balancing values that depend on other fields of the same record, such as deriving a value from the record's damage columns, means editing every cell by hand. I want a range edit that computes each cell's new value from a formula. A bad formula should change nothing and give a clear reason. A result that is not a number should leave its cell alone. Builds without formula support should say so plainly.

Today ApplyRangeEdit works out one new number from one old number through a switch over Set, Add, Subtract, Multiply and Limit, and then checks the result against the field's bounds. PlanRangeEdit loops over the fields and counts non-numbers and out-of-range results. A formula breaks this shape, because its value depends on the whole record and not only on the cell. So I do not squeeze it into that per-number switch. PlanRangeEdit sends Formula straight to PlanFormulaEdit in formula.h, passing the fields, the formula text and the wrap flag, and returns that plan as it is. ApplyRangeEdit still needs a Formula case so the switch stays complete. That case does nothing, and a comment says the entry-by-entry planning happens elsewhere. The formula engine is optional, so the include of formula.h and the call to PlanFormulaEdit are guarded by TREVALUNE_HAVE_BALANCE. Without it the plan carries a translated error and no changes.

The summary needs two additions. One is a count of results that are not numbers, from not_number_results. The other handles an error: when plan.error is set, the whole text becomes "Ничего не изменится: …" with the error, because an error means no change is made. The new strings go through QCoreApplication::translate; the older lines still use QStringLiteral. Tests should pin down three things. A build without formulas returns the error and an empty change list. A plan with an error produces the replacement summary. Non-number results are counted and their cells are left alone.